Loading a large input file is slower and more memory-hungry than it needs to be, because the whole file is pulled in through small pieces while the buffer keeps growing. Plain files should be read in one pass at their real size, while pipes and files that change while being read must still arrive complete.

Today ReadWholeFile opens the file and loops over std::fread into a 65536-byte stack chunk, probably appending each chunk to the bytes vector. For a large file this means one extra copy of every byte and repeated reallocation as the vector grows. Calling reserve alone would still leave the chunk copy, and a seek/tell size probe fails on pipes. So I ask ::fstat on the stream's descriptor. Only when S_ISREG holds and st_size is above zero do I resize bytes to that size and fread straight into it. I then shrink it to the count fread returns, because the file may have shrunk.

The existing chunk loop stays and runs afterwards. It picks up anything past the stat size and handles every non-regular or zero-size input exactly as it does now. That includes pseudo-files that report size 0 but have content. If fstat fails, the code simply falls back to the loop. Whatever error check follows the loop probably still covers a short first read, but that needs a look. Tests should check that a regular file's bytes match exactly. They should also cover an empty file and input from a pipe or FIFO, which must still be read fully.